The SPICE netlist export runs an AC sweep but writes only transducer gain and phase to its data file. Users checking a matching ladder also want the input reflection seen from the source, in dB and degrees. That needs to work at least when the source termination is purely resistive.

Today spice_export builds a control block. It defines gain as 2·v(out)·sqrt(Rs/Rl) per volt of EMF, derives s21_db and s21_deg from it, and writes only those to data_file. With a 1 V EMF behind a real source resistance Rs, the voltage at node in gives S11 directly as 2·v(in) − 1, referred to Rs. So I add s11, s11_db and s11_deg and write them after the S21 columns. When source.x is nonzero, the exported source becomes a reactive element sized at the sweep centre. There is then no single real reference, and 2·v(in) − 1 is not the reflection. In that case I keep the old two-column output rather than write a misleading number. I could instead derive a power-wave S11 against the complex source, but that reactance is only correct at the centre frequency.

The netlist comment and the doc comment on spice_export need to say the S11 columns appear only for a non-reactive source. The caller in write_exports has to use the same source.x == 0.0f test so that its column description matches. Tests should check that a resistive source gives the four wrdata columns and the s11 definitions. A reactive source should keep the old line, and ideally the s11 columns should agree with the Touchstone S11 when z0 equals Rs.